The command-line tool can lose or corrupt a disk's songs and index in ordinary situations. Two commands run on one folder at once can drop one change. A crash between writing a song and its index leaves them out of step. Stray temporary files show up as songs. An index that is a link to a song gets written over it. A rename loses the file's mode and group, or renames the index itself. A truncated index is not named clearly. Each command should leave the folder consistent, recover what an earlier one left, and say so, with end-to-end tests.

The lower layers are getting the pieces: a journal written before a song and its index are replaced together, recovery of that journal, a folder lock, refusal of an output that is its own input, and saturating totals in the index. What the command-line tests check today is narrower. The rename test covers other files and refusals. The damaged-index test covers a signature of all 0xFF and a song count of 61. Nothing runs the real binary against these new failure modes, so I am adding end-to-end cases that drive it through `runEseq` and a small `runShell` helper. That helper uses popen, collects stdout and returns the exit code only when the process exited normally.

For rename, the index must keep its name whichever case the user types. So "PIANODIR.FIL" and "pianodir.fil" both have to fail with exit 1 and the message "the index file is not renamed". The index bytes must stay the same, and no X.FIL may appear. A renamed song must keep mode 0640 and its group, both inside and outside the index. The indexed path probably rewrites the file rather than calling rename(2), which is why this can go wrong. Under root I chown to gid 29, a group the process is not in, so a new file could not inherit it by accident. Otherwise I use the effective gid.

For the self-link case, PIANODIR.FIL is a symlink to A.FIL. Both "index create" and "index rebuild" must exit 1 with "PIANODIR.FIL: Output file selected as input" and leave the song byte-identical. "index delete" must remove the link and leave the song in place.

Interrupted changes are the subtle part. I use FaultFiles to fail renames from the third on, with failCount 100, per the comment's order of journal, song, then index. That way both the change and its undo fail, leaving the new song beside the old index and a journal behind. In a second pass I read the temporary name from the journal line starting "R PIANODIR.FIL " and drop its last byte. A plain "index" must then exit 0 and print "A.FIL, PIANODIR.FIL: an interrupted change was finished" in the first pass, "…undone" in the second. The files must be all new or all old accordingly. The folder listing must be exactly A.FIL and PIANODIR.FIL, so the journal and temp files are gone.

Temporary files named like ESEQ12AB.TMP must never be listed or indexed. One stamped in 2000 is older than the command and must be removed. One stamped in 2100 might belong to a running job and must stay. A following rebuild must still report "Total Songs: 1 ". For concurrency, I copy a template folder fresh each round, run two commands in the background and wait, then list the index. I parse "SongPresent\t" names, require no "SongMissing", and compare the sorted names with the expected set. I do this for add beside add, rename beside add, and remove beside add, 100 rounds each, counting rounds that lost a change. That count is statistical, not a proof, but without a lock it should fail quickly.

Last, a damaged-index row: a fresh index cut to its first 3000 bytes must be named "only 3000 bytes, shorter than the 6144 of an index" and rebuilt like the others. The includes for sys/time.h (utimes), algorithm (sort), and the fault and file headers go at the top.